In site_settings, the checks on TAVIMO_DEMO_BELOW and TAVIMO_RPC_KEY put each if and its else on a single line with their statements. This does not match how the rest of the code is laid out. The two branches should follow the project's usual layout so the file passes formatting and reads consistently. Behaviour must not change.

Today, when TAVIMO_DEMO_BELOW is set, the code keeps the value if four_digits accepts it. Otherwise it pushes a message saying the default is used. The TAVIMO_RPC_KEY block ends the same way: it either stores key or records that the development key is used. Both pairs are written as "if (cond) stmt; else stmt;" on one line each. This is probably why the file differs from what the project's formatter produces. Longer lines like the RPC key message make the compact form harder to scan.

I will only change the layout. Each condition goes on its own line, with its statement indented beneath, and the same for each else. I will not add braces, because the rest of the function uses unbraced single statements where it can. The conditions, the assignments to s.demo_below and s.key, and the exact problem texts stay identical, so no test needs to change. The existing tests of site_settings should still pass as they are. Other files are probably being reformatted alongside this one.